tolvex-cli and the window each keep their own copy of how a saved chain is found and read. The CLI builds the preset path itself, opens the file and decodes it, and it looks up the raw "chain" key in the settings. The preset store and the chain restore hold their own copies of the same steps. If either side changes the file naming, the read logic or the settings key, the CLI could quietly stop seeing chains the window saved. Chains saved in the window should always load the same way in tolvex-cli.

Today fromPreset joins the default preset folder with name plus ".json". It checks that the file exists, opens it read-only and runs model::decodeChain on what it reads. fromFile repeats the open-and-decode steps for any path. fromSettings takes a QSettings, checks for the literal "chain" key and decodes its byte array. Presets::loadPreset has its own copy of the open-and-decode sequence. Chain::save and Chain::restoreSaved keep a private chainKey. Nothing ties these copies together, so a change to one can silently break the CLI's view of the other.

For files, I'll use the static helpers on Presets, pathIn and read, for both the folder-plus-name path and "open, decode, or nullopt". The CLI then calls exactly what the store uses. For settings, I'll pass a model::ExportSettings into loadChain in place of a bare QSettings and read the chain through savedChain(). That puts the key name in one place next to format, suffix, folder and jobs, which are moving there as well. I prefer this to keeping a shared key constant in a header, because the wrapper also owns the contains-check and the conversion. The header drops its QSettings forward declaration and includes ExportSettings.h. ExportCommand::run builds a temporary ExportSettings around its m_settings when it calls loadChain.

The behaviour should stay the same. A missing preset still gets the "gibt es nicht" message, because QFile::exists is checked first. An existing file that cannot be opened, or that does not decode, gets the "lässt sich nicht lesen" message. A missing settings key yields an empty chain, and a present but broken value throws. Tests should cover these cases. They should also check that a chain saved by Chain::save loads through loadChain without a preset or file option.